The generated background pictures put busy art such as fireworks, sparkles and lettering right where the text draw's lines appear. On the spring festival picture, for example, big fireworks burst in the upper middle. Text on top of them is hard to read, at 16:9 and also when a 4:3 screen crops the sides. The area where the lines go should stay calm, with the busy decoration kept around it. The asset tests should catch any picture that puts sharp detail back into that area.

Today the backgroundPictures test only checks that each picture has more than 100 distinct colours and a brightness spread above 80. A picture can pass with fireworks or scattered sparkles in the middle of the screen, which is where the text lines go. The generator draws the springFestival fireworks around (600, 230) and (1330, 210), and its sparkles cover the whole top 900 pixels. The art moves to the sides and the top edge, and sparkles only go around a fixed band (360, 150, 1200, 730) on the design screen. The test should hold that band to the same numbers.

I don't want to compare pixel colours, because glows, the lattice pattern and bokeh legitimately tint the band. What makes text unreadable is sharp edges. So I sample every second pixel in the RGB32 image and compare its grey level with the point two pixels to the right and two below. I count it as busy when the larger step exceeds 40, and I keep separate counts inside and outside the band. The loops stop before the step would leave the image. Samples with zero count give a share of 0 rather than a division by zero.

The test then needs the band's busy share to be under 1%. It also needs that share to be at most a quarter of the surrounding share, plus 0.001, so that an almost empty picture doesn't fail on rounding. Both shares go into the failure message. The rectangle is repeated as a literal in the test. It has to match the generator's band, and probably screen::textBand, which still needs a look.